The View and Edit window garbles any non-ASCII character in the data and log files. The files are stored in windows-1252, but the editor hands their raw bytes to the text box and writes the box's text straight back. Accented letters should show correctly when a file is opened. Saving should write them back in windows-1252 so the files stay readable by everything else that uses them.

Right now frmViewLogs::LoadText passes load.text from prepareEdit through fromBytes into the QPlainTextEdit. cmdSave_Click runs toBytes on the plain text, wraps it with editorSaveBytes and writes it with replaceFile directly. The file bytes are windows-1252, and nothing converts them to or from Qt's Unicode, so any byte above 0x7F probably comes out wrong. An accent that goes wrong on load is also saved back wrong, which corrupts the file.

I'd rather not sprinkle codec handling through the GUI. Instead I'll put the encoding rule in the core edit session. prepareEdit returns UTF-8 via cp1252ToUtf8, and a new saveEdit takes UTF-8 and writes utf8ToCp1252 output through editorSaveBytes and replaceFile, returning a Status. The form then only does UTF-8 conversions (utf8Text, fromQt), and it no longer needs SafeFile.h. The save check becomes a test on the Status, and saved.refusal still goes into the existing error message. The load error text also goes through utf8Text, which is fine for the ASCII message plus the path. A character the user types that has no windows-1252 form needs a defined result in utf8ToCp1252, and I still need to check what it does. Tests should round-trip a file with high bytes through prepareEdit and saveEdit byte for byte, and check that the CR LF line endings are kept.